Assembling the FNC constraint patterns from the pair list does not report its errors the way the other readers now do. A bad offset, too many atoms in a molecule, an atom index outside the configuration, overlapping molecule types or too many constraint entries all stop the run from inside the library through the old console helpers. They should instead come back to the caller as located errors: file, line, what was expected and what was found, plus the familiar explanatory lines. Normal output, the pattern printout and the unconstrained-atom notice, should read exactly as it does today.

Today this file builds a "FILE:LINE: " prefix with `At()` from `FNC::pairlist` and an optional line. Each failure calls `Stop` with a one-line message, all but `TooManyEntries`'s of the form "expected X, found Y", and a lambda of legacy `Say` lines. That covers `OffsetError`, `TooManyAtomsError`, `TooManyEntries` and the two failures inside `CheckCoverage`. `PrintPattern` and the count of atoms left without a constraint also print through `Say`. All of this comes from io/console.hpp. The pair-record reader, `SimpleCfg` and `FNC::rawsave` are dropping that header in favour of io/error.hpp and io/memory.hpp, so this file has to follow.

`Stop` probably ends the run itself, so a caller cannot catch or present the failure. The replacement takes the file, the line, the expected part and the found part separately, and attaches the legacy text through `.Lines`. So I split each message at its "expected"/"found" seam and drop those words from the strings, since the error assembles them. For example, the offset error's expected part becomes "the index step N of atom A, as an earlier pair gives it" and its found part is the step. `TooManyEntries` has no such shape and no line, so it uses the plain-text form with line 0. The overlap error also gets line 0, as it did before, because it belongs to no single pair.

`CheckCoverage` mixed two checks with an informational notice. With a throw in place of a stop, I split it. `CheckIndices` walks type, slot and molecule order and throws on the first `FirstOutside` hit, with the message branching on `x < 1`. `CheckOverlap` fills `FNC::covered`, returns early when `twice > FNC::natoms` and otherwise throws. The unconstrained count moves into `AssemblePatterns`, after both checks and before `CountEntries`. That keeps the old order, and the notice still only appears once no error has been raised. It depends on `CheckOverlap` having filled `covered`, so the call order matters. I could route the notice through the `Report` the readers now take. But `AssemblePatterns` has no such parameter, and keeping its signature while printing to `std::cout` preserves the text.

In `PrintPattern`, each `Say` line becomes a `std::cout` line ending in `std::endl`. The header's "\tconstraint type\n" followed by `endl` keeps the blank line it printed before. That assumes `Say` ends each call with a newline, which I should confirm. In `TooManyAtomsError`, I take `FNC::molsize[type]` as a string once, since both the expected part and a legacy line use it. The legacy wording of every line stays as it was.

I also need `<iostream>` here, and `WithMemoryGuard` now presumably comes from io/memory.hpp. Whatever calls `AssemblePatterns` should be checked to make sure a thrown error reaches a handler that prints it and exits as before. That handler also has to deal with throws coming out from inside `WithMemoryGuard`.

Tests should pin down each error's file, line, expected and found parts and its legacy lines. For an offset mismatch, that means the pair's line and both step values. For an index outside 1 to natoms, it means the first failing slot in type, slot and molecule order, with both the below-1 and the above-natoms wording. For overlap, the lowest atom reached twice, on line 0. Tests should also check that the unconstrained notice prints only when the count is above zero and never after an error, and that the `PrintPattern` output is unchanged byte for byte.